The command-building tests are harder to read than they need to be. Each case that sends a plain parameter builds its record by passing a one-entry map literal inside nested braces. That pushes most of those lambdas onto several lines of braces for what is really a single name/value pair. Every such case sets at most one plain value. I want these cases to read as one short line, with the name and value passed directly, and without changing what any case checks. The aim is that a reviewer can compare each call to its expected JSON at a glance.

Today the test helper `Record` in the anonymous namespace takes the function name, the token and an optional `std::map<QString, QString> plain`. It moves that map straight into `record.plainParams`. Callers that want a plain parameter write `Record("intrusion", "r1", {{"Level", "4"}})`. The double braces, plus the lambda around them, made clang-format break most of these cases across three or four lines: ModifyRuleParam, ResetRuleParam, ModifyNormalAlarmData, ModifyNonSceneParam and ResetNonSceneParam. The ModifyModuleParam and SetGuardSchedules cases already use multi-line lambdas, and their single line grows long because of the braces.

Looking at every call site in the operations table, none passes more than one entry. The map's generality goes unused and only costs readability. I'll change the helper's tail to two optional strings, `name` and `value`, and put one entry into `plainParams` only when `name` is non-empty. A short comment above the helper will say it builds a record with at most one plain value. With that, the calls become `Record("intrusion", "r1", "Level", "4")`, and most lambdas fit on one line.

I considered keeping the map and adding an overload, or using variadic pairs. An overload leaves two ways to write the same thing. Variadics are heavier than a test file needs. If a future case needs several plain values, it can build the record by hand or the helper can grow then. Two defaulted strings match the actual use exactly.

The edge to watch is the empty-name guard. Records that were built without a map, like `Record("Network", "")` or `Record("intrusion", "r1")`, must still have an empty `plainParams`. With both defaults empty, nothing is inserted, so those cases keep producing the same JSON. A real key is never empty in this table, so the guard loses nothing. The token being empty, as in the Network cases, is a separate argument and is untouched.

The reset case still passes `"L", "4"` and still expects no RuleModuleData. That keeps its point: data supplied to a rule reset is not sent. The non-scene reset passes `"Mtu", "9000"` and still expects it in NonSceneData. The expected JSON strings stay as they are. Each case must map to the same `plainParams` content as before, so the tests pin the same behaviour. They should still pass unchanged once the calls are rewritten.

Elsewhere in the test suite the same tidying is going on. The duplicated `PrintTo` for `QString` moves into a shared header. The link reader test compares compact strings through a small helper. The geometry decode tests merge into one case. None of that touches this file's helper, so nothing else here needs adjusting beyond each call site that passed a map.